When a game is hosted and published, the registry now tries to reach it and says whether it is listed or unreachable, but the host never hears that answer. The registry may also check too early: if the router is still opening the port, the check finds it closed. The program should wait to publish until the router has finished opening the port. It should then show the registry's first answer for this hosting to the host, once, in the table chat and the lobby status line.

Right now `UpdateOnlineGame` hands the call straight to the publisher, whatever the router is doing. `RegistryRequests` is built from the endpoint alone, so the wiring never sees a reply, and the reach line in the body is lost. I want two additions. The first is an optional hold predicate, set by the program to "router phase is Opening". While it is true, `UpdateOnlineGame` only remembers that a publish is waiting. `ReleasePublishing` then sends that publish once the router leaves Opening. `UnPostMe` drops any waiting publish, so a withdraw is never followed by a late publish. I keep the hold as an injected function rather than passing router state into the wiring, so the wiring knows nothing about the router.

The second addition is replies. I give `RegistryRequests` an outcome callback carrying kind, answered, id and body. `Replied` only acts when all of these hold: the request was a Publish, it got an answer, it is still hosting, and nothing has been said yet this hosting. Older registries send no ZOLU line. In that case `ReadReachAnswer` returns nothing and the host hears nothing. Ids matter because a reply to a publish from a previous hosting can arrive late. `HostingStarted` records `requests_->NextId()` as the first id that counts, and any outcome below it is ignored. `reachSaid_` starts true, so nothing is reported before any hosting begins.

Tests should check that Send returns ids and that a replaced queued publish takes its own later id. They should check that the outcome carries the body. They should also cover the reach-line parser's edge cases: port range, dotted-quad address, first answer line wins, and CR LF line ends.